The first two status bar panels, the connection panel and the row count panel, have a fixed width. Any text longer than that width is cut off. A long data source name or a large count shows up incomplete. These panels should keep their set width as a minimum and grow when their text needs more room, so the text is always shown whole. The last panel, the criteria panel, should still take whatever space is left and be the first to shrink.

Right now buildStatusBar makes three plain QLabels from the texts and widths arrays. It gives each one setMinimumWidth(1), and when the width is positive it calls setFixedWidth with 200 or 80. A fixed width is both a floor and a ceiling, so the connection text ("Connection: " plus the source) or the count text gets clipped once it grows past that. Raising the numbers would only move the point where clipping starts. Calling setMinimumWidth on its own does stop QStatusBar from squeezing the label below that width when space runs short.

What I want is a small QLabel subclass, local to this file, whose sizeHint and minimumSizeHint each return the larger of QLabel's own value and the set width. Its size policy becomes Minimum horizontally, so the layout treats the hint as a floor but can still give more room. Only the fixed-width panels use it. The criteria panel stays a plain QLabel with stretch 1 and minimum width 1, so it soaks up the extra space and gives way first.

The object names, the m_statusPanels slots and the stretch factors stay as they are, so anything that finds a panel by "StatusPanel%1" or reads its text should still work. I should still check that nothing calls setFixedWidth on these panels later. A test should set a very long connection text and check that panel 0 grows past 200 and shows the full string. It should also check that short texts still get at least 200 and 80.